Moving an item by copying it (across file systems, or into the Trash) has gaps at its end. Failed folder flushes are ignored, so the source can be removed while the copy is not yet safely on disk. If another program removes the source after the copy arrives, the user gets a generic "couldn't be moved" error, even though the copy is now the only one. If the process dies between the copy taking its name and the source going, a second copy stays forever. The wanted outcome: the source goes only after every flush succeeds, a vanished source is reported under `sourceGoneDomain`, and leftover duplicates are cleaned up later.

Today `syncFolder` opens a folder, calls fsync and closes it, forgiving only EINVAL and EROFS. `copyTreeAt` opens each copied folder and discards the fsync result. `moveEntry` ignores the result of `syncFolder(dirName(to))` once the copy has its final name. So a copy whose folder entries never reached the disk can still count as made, and the source gets removed. On a failure while removing the source, the only cases told apart are "partly removed" and "source whole". Even then, `removeTree(to)` takes back whatever sits at `to` without checking that it is still our copy. When `fstatat` on the source fails because someone else unlinked it, nothing is said: the copy stays and the caller gets the ordinary move error.

I want one helper that flushes an already open folder descriptor and applies the same leniency. `syncFolder` then becomes open plus that helper with a scoped `Fd`, and `copyTreeAt` can pass that helper the descriptor it already opens for `keepOwnerAndTimes`. A failed flush of a copied folder fails the copy. In `moveEntry`, the destination folder's flush after the rename becomes the first gate. Every later source-removal step runs only when `code` is still zero, so a failed flush falls into the ordinary "source is whole, take the copy back" path.

The outcome after the copy arrives needs three values, not a bool, so I am replacing `partly` with a small `MoveLeft` enum: `nothing`, `partOfSource`, `sourceGone`. `moveItem` switches on it. The new case gets its own error with domain `sourceGoneDomain`, which the header is meant to document, and a message saying the copy is the only one left. For taking back, I fstat the temporary just before the rename and later remove `to` only while `sameNode` still matches. Anything else now sitting under that name is not ours to delete.

The crash window is the hard part. Between the final rename and the source's removal, a killed run leaves two full copies, and the existing temporary-copy record has already been forgotten. I am adding a second record kind, `arrivedCopyKind`, written before the rename. It carries the source path and the source's `ItemIdentity`, packed as raw integers followed by the path. `clearLeftoverMoves` moves below the helpers and now makes two passes through a shared `clearRecorded`. Temporary copies always go. An arrived copy goes only when `isSecondCopy` holds: the source opens as the same identity, and `shapeOf` both trees matches on relative paths, kinds, sizes and file mtimes. If the source has changed or vanished, the copy is what the user has, so its record is dropped and the copy stays. The arrival record is kept explicitly when a take-back fails or the source's state cannot be read. Otherwise it is probably dropped when it goes out of scope; that needs a look at `TemporaryItems::Record`. A dest-side flush is also exposed as `FileManager::flushFolder`, probably for the Trash's information folder.

Edge cases. The note parser must reject a record too short to hold the six fields plus a path, and a path that does not start with '/'. `shapeOf` returns nothing when a folder cannot be walked whole, and two nothings must never compare as equal. That check needs care, because comparing two empty optionals is true; I guard on `copy` first. Folder sizes are left out of the shape because they differ across file systems.

Tests should cover these behaviours. A source unlinked at `finalRename`, for both a folder destination and the Trash, yields `sourceGoneDomain` with the exact message, the intact copy, and, in the Trash case, the information file. A failed flush of the final name, of a bundle's folder, or of the Trash information folder leaves the source unchanged and nothing at the destination. Tests should also show that a leftover arrived copy is cleared only while its source is unchanged.